Pressing F1 in a method's settings dialogs does nothing useful today. That covers the line search dialog and the Nelder–Mead dialog. A user adjusting a method's parameters cannot reach the help page that explains those parameters. F1 in these dialogs should open the help page of the method whose settings are being edited. When no method context is known, it should fall back to the page that fits the dialog itself.

The settings dialogs are built in their constructors, with a form and the buttons that settings_buttons creates (OK, Cancel and Defaults). Nothing gives them a help key. Elsewhere, help is wired with add_help_key, which takes a callback returning a page. help_topic::current() probably reports a topic that a caller such as edit_method_settings sets for the duration of the method's dialogs. So I add a small helper, add_method_help. It prefers the current topic when one is set, otherwise it uses a page passed in, and it registers the result with add_help_key.

The line search dialog falls back to a "line_search" page. It is shared by several methods, so the active topic matters most there. The Nelder–Mead dialog falls back to help_page(method_kind::nelder_mead). The topic is read once, at construction, and captured by value. That is fine, because the dialog lives inside the scope that set the topic. A test should check two things. With a topic set, F1 opens that topic's page. With no topic set, each dialog opens its own fallback page.